The Qt dialog code defines the same two helpers, qText and plainText, in more than one source file. These convert between QString and std::u16string. Having duplicate copies invites drift and makes fixes to UTF-16 conversion easy to miss in one place. I want a single shared definition that both dialog files use.

Right now this dialog widget file and the dialog_qt file each carry a private copy of qText and plainText in an anonymous namespace. qText builds a QString from a std::u16string_view via QString::fromUtf16 with an explicit size. plainText reinterprets QString::utf16() as char16_t and copies size() units. The bodies are identical. I'll move them into one shared header, platform/qt_text.h, include it from both files, and delete the local copies.

Keeping them local and identical would work, but any change, such as handling for embedded nulls or a different length type, would have to be made twice. The helpers are tiny, so the header should define them inline or declare them against a single definition. That way there are no ODR clashes once they leave the anonymous namespace. Other Qt platform files may hold similar copies and still need a look. A test should round-trip strings with non-BMP characters and embedded nulls through both functions. It should also confirm empty strings stay empty.